When a port can't be opened for lack of permission, the message always tells the user to join a group, falling back to "dialout" or "lp" when the device's group is root or unknown. Often that advice is wrong: only the owner may read and write, so no group helps. The message should show the device's owner, group and mode, and suggest a group only where joining it would help. A named pipe with nothing reading it should also be reported as such.

Right now, when access() fails with EACCES, diagnoseDevice records only the group name from getgrgid, and swaps in "dialout" or "lp" when that name is empty or "root". That guess ignores the mode bits. Take a device that is 0600, or one owned by group root: the user is told to run usermod for a group that can't grant access. So I will record st_uid's user name and st_gid's group name, each falling back to the numeric id when the lookup fails, plus the mode masked with 07777. I will set p.group only when the group has both read and write and the gid is not 0. Leaving p.group empty then means "no group will help", and the text side can explain that the owner or an administrator has to change it. I'm dropping the dialout/lp fallback because there's no honest way to recommend a group the file doesn't grant.

Named pipes also need care. A FIFO with no reader exists and passes access(), but a writer gets nothing useful from it. A blocking open would probably just hang. A non-blocking O_WRONLY open fails with ENXIO in exactly that case, so I'll try one, close it at once if it succeeds, and report NoReader on ENXIO. A FIFO returns right after that check, before the holder search. This needs a new enum value and its text. A test should mkfifo a file with no reader, point a port name at it, and expect the "no one is reading it" detail line.